Two problems with how a reading is forwarded to RabbitMQ. First, when a publication is refused before it ever reaches the broker, the log gives no cause. A routing key over the length limit, or a publisher that is closing, shows up only as a lost message that gets requeued after a back-off, and an operator cannot tell it apart from a broker rejection. Second, a large text is framed into a copy on the loop, which costs memory and time. The log line should name the reason for such refusals, and large texts should go out without that extra copy.

Right now `forward` passes `reading.text` to `_publisher.publish` by reference together with a settlement lambda. The comment after the call assumes the text has already been framed by then, and it clears the string afterwards. So a big body is copied into frames on the loop before any of it is written. In `settle`, an outcome that does not go to `_backoff.refused()` just increments `_lost`, and `_backoff.hold` then rejects the delivery. The publisher knows why it refused something it never sent, but nothing here asks it.

For the copy, I want the text to travel with the publication instead of being framed up front. I'll move `reading.text` into a `shared_ptr<const std::string>` and pass it in the last argument of `publish`, with flags 0. The publisher can then write from that buffer as the socket drains, and it holds the buffer alive until it is done. I keep `size` from before the move, because `tooLarge` still needs it. Once the text is moved, `reading.text` is already empty on the normal path. The trailing swap only matters when a `bad_alloc` hits before the move completes, so that comment needs rewording. The catch path is unchanged and still hands the delivery back through `outOfMemory`.

For the log, `settle` in its lost branch reads `_publisher.refusal()`. If it is non-null, I warn that the call instruction was not sent, give the reason, and say the delivery is requeued after a back-off. The other publisher users (the retry/result publisher and the overflow queue) get the same treatment, and the channel keeps its reason in `refusal()` for anything other than out-of-memory. A broker test should pin down three cases. A routing key of 256 bytes reports the length reason. A full reject-publish queue is refused with no reason. A publish after `close()` reports that the publisher is closing. After all that, `refusal()` should be null again.